Several dialogs and commands leave the user stuck or uninformed. In the MySQL version, database list and Save As dialogs, Enter does not press the main button and Escape does not cancel. If the user has the Stop question open when a save finishes, it stays on screen asking to stop a job that has already ended. Help, Support and similar commands do nothing when no address is configured or no program can open it, and neither does opening a folder. The user should always be told what happened, and for the open commands what to open by hand.

Today CMySQLVersion, CDatabaseListDlg and CSaveAsDlg build a Cancel button and a filled main button (OK, Repair, Save) and wire their clicks, but neither button is marked as the one Enter or Escape should trigger. The keyboard therefore does nothing useful in these dialogs. Other dialogs in the program are getting the same treatment: the About box's Close button, the update wizard's Next and Cancel, and the Exit/Stop question, whose test now expects Enter to answer Yes and Escape to answer No. So I mark each main button as the default and each Cancel as the escape button with SetDefaultButton and SetEscapeButton, which probably come from CProgramDialog. OK and Repair begin disabled, and Enter should not trigger a disabled button, so that still needs a check in the helper.

QtJobDialogs::Confirm builds a temporary CMyExitStopDialog and returns whether exec() gave IDOK. Nothing outside that call can reach the dialog. If the recovery thread finishes while the user is looking at "Stop", ShowSaveResult opens "Save Complete" and the Stop question stays behind it, still offering to stop a job that is over. I keep a QPointer to the question only when the title is "Stop", in a file-local variable, and add a small CloseStopQuestion that calls done(IDCANCEL) if it is set. ShowSaveResult calls it before it shows its own message, because at that point the job has ended.

The QPointer matters here. The dialog lives on Confirm's stack, so once exec returns and the object is destroyed, the pointer clears itself and can never be left dangling. Closing with IDCANCEL means Confirm returns false, so whoever asked behaves as though the user said No, and does not try to stop a job that has already stopped. The Exit question is deliberately left out, because the end of a save does not make Exit meaningless. ShowSaveResult probably runs inside the Stop dialog's nested event loop. Calling done() hides the question at once, and its exec unwinds after the save message is dismissed. I believe that ordering is fine, but I want to confirm it.

ShellServices::Open used to return silently on an empty argument and ignore the result of QDesktopServices::openUrl. On a desktop with no handler, or an installation with no help or support URL in the product settings, the Help, Support, Knowledgebase and Contact Support commands did nothing visible. The open-folder-after-save path does the same. Now a blank argument, checked after trimming, shows "Open" with a message saying no address is set in the product settings. A failed openUrl names what it tried: "this address" with the URL as given, or "this folder" with the path in native separators, so the user can copy it by hand. I reuse theApp.m_strDialogText2 and Dialogs()->ShowMessageDialog instead of building a new box, so the message goes through the same route tests already watch. Telling an address from a path stays the existing "://" test.

Related changes elsewhere follow the same goal. The save completion text now ends with the destination folder. The About box falls back to the program's own version, and it shows the kernel release as the system names it.

Tests should pin the exact texts. For each URL command, with the shell services cleared, an unopenable address must give "Open|\nNo program could be started to open this address:\n\n" followed by the address, and an empty setting must give the no-address text. The same check applies to Contact Support and to the destination folder. Enter and Escape on the three dialogs should close them with the right result. A Stop question left open should be gone, answered with IDCANCEL, once a save result is shown.